The scenario catalogue gives only one total count of players per map, plus each slot's controller. It does not say how many seats are human and how many are computer. It does not say how many slots hold rescue players, and it does not say whether a slot's race is fixed by the file or chosen by the player at setup. Users filtering maps need these facts. They should appear in the JSON output, and be null when the controllers are unknown.

The header has `Players`, which counts slots whose controller is human or computer and stays unset without the controllers. It has eight `PlayerSlot`s, while the metadata chunks hold `StoredSlotCount` (16) slots. Rescue players can sit beyond the eight player slots, in 8 to 14. Slot 15 is the neutral player. So I add a constant for the 15 rescue-capable slots. I add three optional counts: `HumanSeats`, `ComputerSeats` and `RescueSlots`. They are set together when the OWNR chunk reads and are all unset otherwise, matching `Players`. Humans and computers count only in slots 0 to 7, so their sum should equal `Players`. Rescue players count over 0 to 14.

I also declare `RaceIsFixed(PlayerController)`. Only a human picks a race at setup, and Nobody plays no race, so both give false. Every computer and rescue controller gives true. The JSON needs `race_fixed` per slot, null without a controller, plus the three seat counts. Tests should check mixed owner bytes, including human codes in slots 8 to 14 that must not count. They should check that a rescue player in slot 15 (the neutral slot) is not counted. They should check that a short OWNR chunk leaves all the counts unset.